The fast-path equivalence test for the PPU covers only the standard model. It checks that running spans with run_until leaves the same state as stepping dot by dot, and it only exercises the default model. The PPU now has a hardware accuracy model with its own dot step and span runner. There is also a way to answer PPUSTATUS ahead of time without drawing. None of this is checked against the exact path, so a divergence there would go unnoticed. The same randomized comparison should run for both models, and it should also confirm that the predicted PPUSTATUS matches what dot stepping produces.

Today the test builds a PpuPair of two PPUs, exact and fast. Each has its own nine register bytes, and both get the same random memory and OAM. The test then alternates random register changes with runs. A run advances exact by calling cycle() once per dot, and advances fast by calling run_until(fast.cycles + dots). After each step, test::differing_fields must come back empty. All of this uses the default template arguments, so it only ever covers Accuracy::standard. Meanwhile the PPU header now templates cycle, run_until and the register accessors on an Accuracy. The hardware model also carries extra state: shift registers, fetch latches, sprite patterns, the I/O latch, and A12 tracking. That whole path has no span-versus-dot check.

I'll template PpuPair on NES::Accuracy. Its constructor sets exact.accuracy and fast.accuracy to A, so any code that branches on the runtime field agrees with the template argument. The Rig in the renderer tests does the same. run() calls cycle<A> and run_until<A>, which need the `template` keyword because the type is dependent. The test body becomes a function template that the existing TEST calls twice, once per model. I prefer this to a parameterized suite. It keeps the one test name and the same seeds, and the shared pair type simply follows A.

run() also gains a read_status flag. Before any dots run, it asks the fast PPU for status_at<A>(target). That is the PPUSTATUS value predicted at the end of the span without drawing. After both PPUs have run, the test compares that prediction with regs[0][2], the exact PPU's status byte. The query has to come first because the prediction must be made from the pre-run state; asking afterwards would prove nothing. I only check it on some steps, where kind is 1 or 7. That covers one short run and one run of up to 700 dots, and leaves most steps as they are.

The status mismatch is reported with EXPECT_EQ rather than ASSERT, naming the exact PPU's line and dot. That way a wrong prediction is reported alongside any state divergence, which the existing ASSERT on differing_fields still catches per seed and step. I should confirm that status_at is callable from the test. I should also confirm that differing_fields compares the new hardware-model fields. Otherwise the hardware run would pass while missing divergences in the shifters or latches.